The main-window test makes its own copy of the program's libraries and passes them to the form without ever binding them. The end-to-end conversion test prepares the same libraries its own way. Both tests should get ready-to-use libraries in one shared, consistent way.

Today `MainWindowTest` calls `morvane::MakeProgramLibraries()` and hands `*libraries` straight to `TfrmDBUpdate`, and no `Bind` call happens. The end-to-end conversion test makes the libraries itself, binds them to a private `TQuietStatusLine`, its host and its view, and only then builds the `TUpdateRunner`. The command-line tool is moving to construct `TProgramLibraries` directly from `ZT_BIN_DIR`. So how the libraries get made and bound is drifting, and each test carries its own setup. I want one small helper in a shared run-fixture header. It owns a `TProgramLibraries`, binds it with a quiet status line, and hands out `Libraries()`.

The conversion test passes its host and view to the helper. The main-window test has neither, so it needs a form of the helper that takes no arguments and probably falls back to a default host and view. I still need to check how that fallback behaves with the form. Lifetime matters here. The helper has to be declared before the form, so the libraries outlive the form that refers to them. The existing before-and-after screenshots of the demonstration project should still come out the same.